Each player's saved state lives in dozens of separate global arrays, all indexed by player number: coins, stars, undos, the resume flag, streaks, and the whole half-played board's card arrays. Copying, resetting or checking one player means touching every array. It is easy to miss one, and the reader cannot see what belongs to a player or to their board. I want one record per player, with the board grouped inside it. The saved data and the game's behaviour must stay exactly the same. The playthrough tests must keep checking the same outcomes after the reorganisation.

Right now the playthrough tests read and write player state through parallel arrays. Examples are `player_coins[p]`, `player_undos[p]`, `player_coinplan[p]`, `player_powerup[p][5]` and `adload[16]`. The saved board is read through two-dimensional arrays such as `card_value[16][slot]`, and the undo depth through `undo_count[16]`. After `readsaved(p)` the tests always look at index 16. That is probably a spare slot the saved file is loaded into, so it can be compared with the live player without overwriting them. Every one of these accesses assumes the per-player data is a family of loose arrays sharing one index.

The need comes from that layout. The same player number has to be threaded through dozens of arrays. The field table that maps names to byte offsets in the save needs one lambda per array. The board checks in `boardok` repeat `[p]` on every card array. I am regrouping the state into a `players` array of records. Each record holds its scalar fields and per-level arrays directly, and a nested `board` holds the card arrays and counts such as `card_value` and `undo_count`. Once that exists, every caller has to go through `players[p]`. That includes these tests, the players tests, the field table and the board validation.

I keep the existing member names, so it becomes `players[p].player_coins` rather than a shorter `coins`. Shortening them is tempting, but the field table still lists entries by names like "player_coins" and "card_value[7]" alongside their save offsets. Keeping the names makes it obvious that each member still maps to the same saved field. It also keeps this step a pure change in how the data is reached. Renaming can come separately if wanted. I also considered a temporary accessor per old array so the tests would not need to change. But that would hide the new grouping and leave two ways to reach the same data.

The edge cases are in the index shapes. Anything that was `[p][i]` becomes a member array indexed by `i`. Examples are `player_stars[16][9]`, which becomes `players[16].player_stars[9]`, and `player_powerup[p][5]`. For board data the index moves under `board`, so `card_value[16][slot]` becomes `players[16].board.card_value[slot]`. `undo_count` belongs with the board, while `adload`, `player_undos` and `player_levelcoins` stay on the player record. I need to place each field on the correct side, or a test will compile against a member that does not exist. A name that is misplaced but still compiles would be worse. The 1-based slots and the scratch slot 16 keep their meaning.

Other places need a look too. `resetplayer`, the booking and ledger code, the save reader and writer, and anything that copies one player's state into another all have to use the record. Whole-record copies should get simpler. The offsets in the field table must not move, because existing saves have to load as before.

The tests themselves should keep pinning down the same behaviour through the new access paths. A won level books the level coins times `winmultiplier` plus stars times `starcoins` of the coin plan, and saves stars, coins, a zero `adload`, zero level coins and zero best streak. A lost level pays nothing. Leaving during an undo saves the card back on the board with one fewer undo entry. A level left through the menu resumes with the same board. An undo decrements `player_undos` and sets `player_undoused`. Giving up keeps the wildcard. None of the expected values change. Only where they are read from changes.